The POSIX and Windows InstanceGuard backends, the socket backends and the text-conversion backends each keep their own copy of the same helpers. These include the lock-folder check and its error message, UTF-8 sequence-length logic, and a deadline-to-milliseconds wait. Keep one copy so the behaviour and messages cannot drift apart between platforms.

Today the POSIX InstanceGuard::Acquire clears errno and calls EnsurePrivateDirectory on state_directory. If that fails, it builds a message by hand ("is not a folder of this user's that only this user may write into", plus strerror when errno is set) and hands it to its local fail lambda. The Windows Acquire has the same block word for word. Utf8SequenceLength and MillisecondsUntil are likewise copied across the iconv/Win32 converters and the two TcpSocket files. The only difference between the wait helpers is the return type, int on one side and DWORD on the other.

I'll move these into a shared backend header. Both Acquire functions then call one folder-preparation routine that fills `reason` itself and return Result::Failed directly. The routine must keep the message text and the errno handling as they are today. The sockets call one deadline helper that returns int. Windows casts the result to DWORD, and zero still means timed out. Tests should pin the failure message for an unusable state folder, and check that a deadline already in the past gives a wait of 0.